In equations, a plus or minus sign that stands right before a fraction with a bar is set on the baseline. So "-3π/2" reads as "3π/2" with a longer bar. The sign should stand on the bar's axis, centred on the bar, with a little gap to the fraction. Renders must tell these apart.

The equation renderer draws every cell with its bottom at y minus its offset, so a sign before a fraction sits on the baseline. To set it on the bar, the renderer has to know where the sign's ink sits within its cell. TEXTMETRIC only tells where the cell lies, not where a minus is drawn in it. So the canvas interface gets a call that returns how high the middle of a character's ink stands above the baseline. QvDCCanvas answers it from InkMiddleInEms, measured on the face that the LOGFONT resolves to, scaled by the em (tmHeight less tmInternalLeading) and rounded. The answer is cached per character in Measures, next to widths, because measuring at a 1000-pixel size costs something on every draw.

The test canvas also needs the method. It returns half its ascent, so layout tests can assert an exact y for a sign on a bar. A stacked list without a bar must leave the sign where it is.